The window's tests check that a page from another origin gets no reply from the client, but nothing checks a frame from another origin embedded inside the trusted page. I want a test that confirms such a frame finds neither the transport nor the client API, so a regression there is caught.

Today the suite covers a top-level page of a foreign origin through PageOfAnotherOriginGetsNoReply. A child frame is a different case. Whatever exposes the transport and API to the loaded page could also reach subframes, and the existing tests would not notice. To get a second origin without a second server, I reuse portal.origin() and swap 127.0.0.1 for localhost. Same server and port, but the browser treats it as a different origin. The frame's page has to tell the parent what it sees. The parent records the message data as JSON in window.frameReport. That means the portal probably needs a "/frame" route whose script posts an object with transport and api flags to its parent. I still need to check how the portal serves routes before adding it.

The test injects a message listener and an iframe through Eval on the page from LoadedPage. It then uses WaitFor until frameReport is a string, with ASSERT_TRUE so a frame that never loads fails cleanly. Finally it pins the exact string {"transport":false,"api":false}. An exact match catches both a leaked transport and a leaked API object. It also catches a frame that reports in an unexpected shape.